The 680-byte layout of message 3509 (operation-log record followed by its channel set) is defined twice today: once privately where the message is handled, and again as a separate stored-entry struct with a raw 64-bit mask. These two copies can drift apart. I want a single shared definition that both places use.

Right now the file that handles message 3509 keeps its own OpLogMultiRecord in an anonymous namespace: an OpLogRecord followed by a ChannelMask64, with asserts that it is 680 bytes and that the mask sits at offset 672. The log store separately declares StoredLogEntry as an OpLogRecord plus a plain uint64_t channel_mask, with the same two asserts. These are the same bytes under two names and two mask types. I'll move OpLogMultiRecord, with its asserts, into the header next to OpLogRecord, which means that header has to include the channel_mask header. Then StoredLogEntry becomes an alias for it, and the private copy goes away.

I prefer the alias over keeping two structs because the stored file is meant to be laid out exactly as 3509 carries it. A 3485 entry still stores an empty mask. Callers that set or read channel_mask now go through mask, using ChannelMask64::from_u64 and bits(). The store test should set the top bit, 1ull << 63, reload, get the same bits back, and still see 2 × 680 bytes on disk. Other users of channel_mask probably need the same update, so I'll search for them.